Tabbing through the windows does not follow how they are used, and the windows can be shrunk until controls are cut off. In a topic window, Tab should go through the fields in the order they are filled in, even when they sit in several columns, and then through the buttons. In a category window it should go through the buttons. In the main window it should go keyword field, 取消, 退出, 确定. The first field should have the focus when a window opens. No window should shrink below the size that shows every control whole. This matters for keyboard users and for keeping windows readable.

Right now the layout code gives each window its designed client area (`width`, `height`), an output rect and a list of controls. It does not say how focus moves or how small the window may get. The Qt windows place their widgets from that list, so Tab order is probably whatever order the widgets are created in, and resizing has no lower bound. The main window has no layout function here at all. I want to add `LayoutMain` with the banner, the keyword field `Text1` and its three buttons at fixed twip rects in an 11070 by 8730 client area. That way every window is described in one place.

I'll add `minWidth`, `minHeight` and `tabOrder` to `WindowLayout` and compute them in the core. Doing it in the Qt code would leave it untestable without a screen. A small helper takes the largest right and bottom edge over all controls and adds a 120-twip margin. That keeps controls whole with a little space around them. Because the designed size already holds every control plus `kMargin`, the minimum should never be larger than the designed size. A test must confirm this.

Deriving tab order from geometry (top to bottom, then left to right) is tempting, but it gives the wrong answer twice. The main window's wanted order, Text1, 取消, 退出, 确定, is not a reading order. And in multi-column topics the fill order is not positional: Form12 fills 1, 2, 3, 5, 6, 4, 7, 8. So topic windows take their fields from `FillOrder(desc)` and find each field's control index by kind and field number. The buttons then follow in control order. The main window's order is written out by hand. For category windows I'll push indices 0 up to the button count. This relies on the buttons being the first controls in `LayoutCategory`'s list, which I think is true but the test must check. The lookup returns `controls.size()` when a field has no control. That would put an index out of range into `tabOrder`, so the test needs to catch it rather than let Qt crash on it.

Callers need changes too. The Qt windows should call `setMinimumSize` with the converted minimum. A shared helper should chain `QWidget::setTabOrder` along `tabOrder`, optionally link to one more widget after it, and focus the first entry. That means each window has to collect its widgets in the same order as `controls`.

The test should go through every window (main, all topics, all categories). For each it should check that every control fits inside the minimum, that the minimum is no larger than the designed size, and that the sorted `tabOrder` equals exactly the field and button indices. For topics it should also check that fields appear in `FillOrder` and that a field comes first. It should pin down the main window's size and names order, plus the fill orders of Form98 and Form12.